The test servers that integration tests run (slapd, nginx, Xvfb) each repeat their own process handling: making a loopback certificate, waiting until the process is ready, and stopping it. The slapd helper stops its server through the pid in its pidfile rather than through the process it started, and its interface carries an option, an accessor and private steps that nothing seems to need. The helpers should share one way of starting and stopping, with smaller headers.

At present SlapdServer::stop() reads the pid from slapd's pidfile and stops the server that way, while isRunning() already looks at m_process. Two notions of "the server" exist side by side. NginxServer and XvfbDisplay already stop through endProcess on their QProcess, so slapd is the odd one out. I will make stop() an inline call to endProcess(m_process, true, 10000), passing the graceful flag and a longer timeout than the others probably use, since slapd may need time to flush its database. The data and the log still stay until destruction. For that the header now includes TestProcess.h.

The certificate and readiness loops are copied between helpers. The nginx openssl call and the Xvfb socket poll move into shared helpers in TestProcess. Slapd's makeCertificate and writeConfig then no longer need to be private members; start() can call the shared certificate code and build its config inline. I also drop Options::bRequireTls, directory() and, in nginx, port() and isRunning() on Xvfb. Before I drop them I still have to check that no test uses them. The addEntry comment should say what the function really writes: a person whose cn and sn are made up.

Tests should show that every server still starts and that stop() leaves no slapd running. A second start after stop should work, and the log should still be readable after stop. Dropping bRequireTls means checking the TLS-refusal tests still hold without the option.